When a call comes in, the command template can only use the caller number and the called number. Users also want the caller's name from the address books available in the command, empty when no name is known. Existing templates without it must keep behaving exactly as they do now.

Today FillTemplate takes a shell template, a caller number and a called number. It replaces "{AnrufNummer}" first, then "{MSN}" in the result, scanning once and not rescanning what it inserted. A "{MSN}" that arrives inside the caller number is therefore still replaced. The call record now carries AnrufName, and the caller line shows it. The command is the remaining place that cannot reach the name.

I'll add "{AnrufName}" as a third placeholder, with the name as a defaulted trailing parameter so existing callers still compile. The name is replaced first and treated as number text. A template without the placeholder then produces exactly the same pieces as before. A placeholder that arrives inside the name, such as "{MSN}", gets replaced like one arriving inside the caller number. I'll document that ordering. Callers that run the action probably still need to pass call_.AnrufName, which needs a look. Tests should pin several things:
- a template without the placeholder fills unchanged;
- an unknown name gives empty text;
- placeholders coming in through the name are replaced in order;
- the name piece is not marked as template text.